Appending one scenario into another that already exists goes wrong when a copied stream's name is already taken. The target holds the name as a process stream, or the name belongs to one of its default utilities. Today the append carries on anyway. It adds the source's notes again, can overwrite settings such as DTmin, takes whichever streams happen to fit, and reports a stream-clone error on top of the name clash. Repeating the same append also stacks a second "Appended from" note.

An append should take every selected stream or nothing. On a clash it should leave notes, settings and streams untouched, report the name clash once, and tell the project that it failed.

`CPIScenario::AppendFrom` returns nothing today. It sets `m_pProject`, folds the source's notes into its own and, probably, copies settings such as DTmin. Only then does it walk the selected process and utility streams. For each one it builds the copy's name, adding " from <source>" unless `EntryKeepStreamNames` is set, and calls `AddStream`. When the name is taken, `AddStream` refuses and the copy is skipped, with "SameStreamErrorMsg" and "CannotCloneStreamErrorMsg" both raised. The existing test pins that down: the second identical append still gets a second "Appended from: Base" note and both messages. `CPIProject::AddScenario` then returns 1 regardless.

The cause is order. The clash is discovered one stream at a time, after the scenario has already been changed. A partial append is therefore possible: H1 gets copied, C1 collides, and the notes and settings claim a full append. I want the decision made up front. Before touching anything, I compute every selected copy's name and check whether this scenario already holds it. A process stream holds it when `StreamByName` finds it, and a default utility holds it when `m_pDefaultManager->Exists` finds it, since `AddStream` would refuse that too. On any clash I send "SameStreamErrorMsg" once and return false.

Checking only against the target is enough. The source's stream names are unique among themselves, and the copies' names are made from them with the same suffix, so copies cannot collide with each other. I hoist `keepNames` and a `copyName` helper above the check so the check and the copy loop build names identically. Otherwise the check could pass a name the copy later rejects. I also move the assignment of `m_pProject` below the check, so a refused append leaves no trace at all.

Two edge cases matter. First, in a total-site scenario the utilities belong to the site, so selected utility streams are skipped in the check. The copy loop already handles them through the held/`SiteStreamOf` path, which keeps its own "CannotCloneStreamErrorMsg". Second, the default-utility test applies only to non-utility kinds. I am reading the code as letting a utility stream share a name with a default utility, so I don't want to newly refuse those.

Outside this function, the signature changes to `bool`, and `CPIProject::AddScenario` should return `AppendFrom(...) ? 1 : 0` rather than always 1. Any other callers of `AppendFrom` still need a look. There is probably a related guard in the site's name handling for a site stream named like a scenario's own stream, and that should stay consistent with this message.

The tests should pin the all-or-nothing behaviour. The existing repeat-append test should expect false, only "SameStreamErrorMsg", no second note, and one process stream. A parameterized test should append H1 and C1, with DTmin 14 and notes, into a target with notes "mine". It covers three cases: the target holds a process stream C1, the target has a default utility C1, and the names are free (H2 and "Steam 9"). In the two clash cases I assert the false return, the single message, an unchanged stream count, notes still "mine" and DTmin unchanged. In the free case I assert two more streams, the appended note and DTmin 14. "CannotCloneStreamErrorMsg" should never appear.